When an order file is reopened, the item grid gives no sign of what the print journal knows about earlier runs. A row whose labels may or may not have come out looks like a blank row, so the operator can tick it and print duplicates, or edit its quantity. A line of an amended order that was printed before looks no different from a new one. The grid should mark both kinds of row distinctly. A possibly printed row must stay locked until the operator decides about it. An amended row must still tick and untick normally but keep its mark when unticked. Neither kind should take the highlight colours.

Today a row in the item model carries one of three marks: None, Ticked, or Printed. A row that is Printed cannot be ticked. Unticking always returns the row to None. Both the background and the foreground colours are chosen by whether the mark is anything other than None, so any marked row shows in the highlight colours. `setData` and `flags` refuse a quantity edit only on Printed rows. The journal now being read when an order loads needs to describe two more states, and the model has nowhere to put them.

I'll add two marks. Uncertain shows "?" and Amended shows "≈" (U+2248). Uncertain means the labels may have left the program. Ticking it, or changing its quantity, could send a duplicate, so `setTicked`, `setData` and `flags` must all treat it like Printed until the operator settles it. Amended is different. The operator can tick it like a blank row, but when unticked it should go back to "≈", not to blank. A single mark field can't remember that.

So I'll give each Item a second field, `rest`, which holds what an unticked row shows: None or Amended. `setTicked` untick then becomes `setMark(row, item->rest)`. That is simpler than asking the journal again on every untick. I could have the grid code decide after the fact, but the model is the place that knows the row's state. I'll also add a `setJournalMark` entry point that sets both fields at once. It gives `rest` the value Amended only when the mark is Amended and None otherwise. That way a row that later changes from Uncertain to Printed or to None doesn't carry a stale rest value. `setTicked` should also check `itemAt` for null now, since it reads the item directly.

The colours need a decision. If I kept the test "mark != None", a "?" or "≈" row would look exactly like a selected row, and the operator relies on the highlight to see what will print. So I'll move the test into a static `highlighted` helper that returns true only for Ticked or Printed, and use it for both the background and the foreground. A Printed row is still highlighted, as its comment says. `markText` gains the two new characters.

The window code will need to find the journal's rows, for example the uncertain ones the operator must confirm, or rows to reprint. A `rowsMarked(mark)` that goes from row 1 to `itemCount` covers that without exposing the items. I should check that `tickAll` goes through `setTicked`, or otherwise skips Uncertain rows, because otherwise a tick-all would undo the lock. The enum comment in the header should describe the two new marks.

Tests should pin down these cases. An Uncertain row ignores tick and untick, and it refuses quantity edits through both `setData` and `flags`. An Amended row ticks to "X" and unticks back to "≈". An Amended row with quantity 0 cannot be ticked. Setting a row to None after it was Amended clears `rest`, so a later untick shows blank. Neither new mark gets highlight brushes, while Ticked and Printed still do. `rowsMarked` returns 1-based rows in top-down order.